Test-only helpers such as StandardErrorOf, ExampleValues, SameBits and TempDir share the `support` namespace with the library's own support code, such as MessagesCaught and Fail. A reader can't tell test scaffolding from production code. The test helpers should be clearly set apart. Some tests also capture standard error through gtest internals rather than the shared helper, and they should all capture it the same way.

This test file reads parameters through model::ReadParametersFrom from an fmemopen'd buffer, or from /dev/null when the text is empty. It captures standard error with support::StandardErrorOf and compares the result against support::ExampleValues. The `support::` prefix is shared with library code like support::MessagesCaught and support::Fail, which the messages test uses right beside the test helpers. Moving the helpers into their own namespace keeps the library's own `support` names separate and makes each call site show what is test-only. The header that now provides them, unit_support.hpp, has to be included where it is missing.

Here only the qualifiers change, to test_support::StandardErrorOf and test_support::ExampleValues. The Read and ExpectExample logic stays as it is. Other test files need the same renaming. Where files use testing::internal::CaptureStderr, I switch them to StandardErrorOf so every test captures stderr one way. The existing expectations are the check. What they compare stays the same, so they should pass untouched.